A bad VAT rate is reported in different words depending on where it is caught. The range check, the text parser and the per-rate totals each say something else, and some messages leave out the offending value. Users should get one consistent message naming the bad rate and the allowed range.

Right now checkVat throws kBadVatMessage on its own, without the value. readVatPercent builds a quoted "Nieprawidłowa stawka VAT" prefix and appends kBadVatMessage. The rate totals code has two more wordings: one for an integer out of 0 to 100, and one with „…” quotes for text that does not parse. So the same mistake reads four ways. The invoice editor shows a user whichever wording its path happens to hit.

I'll route every case through a single message builder taking the rate as text. That way a parsed integer (QString::number(v)) and raw unparsed text produce identical wording. checkVat, readVatPercent, RateTotals::add and addLineTexts all call it. I'm not patching each literal by hand, which would drift again. A test should drive 150 through readVatPercent, addLineTexts, add and vatAmount and expect one exact string. The invoice-editor expectation that quotes the old message needs updating to match.